The installer's file-writing step breaks when the install folder or an archived entry name contains characters that are not in the system's ANSI code page. Paths are kept as UTF-8 strings throughout, but output files are created, attributes read and set, and obsolete folders removed through the ANSI Windows calls. Those calls read UTF-8 bytes as ANSI, so non-ASCII names end up garbled or fail outright. Extraction, attribute restoration, checks for an earlier install's table file, and cleanup of obsolete folders should all work on the real Unicode path. The same applies to the journal and the self-delete code.

In this file the path that matters is `fullPath`, a char buffer holding a UTF-8 path. `openOutput` hands it to `CreateFileA`, and `closeOutput` hands it to `SetFileAttributesA` to put back the read-only, hidden and system bits last. `tableRemoveObsoleteFolders` calls `RemoveDirectoryA` on it. `tableLoadEarlier` checks the installed table file with `GetFileAttributesA`. On Windows every one of these reads the bytes in the active code page. So an entry named with, say, Cyrillic or CJK characters is written under a mojibake name, or fails and leaves `stepError` set.

The fix is to send these calls through the UTF-8 wrappers in `platform/utf8_api.h`. I need `CreateFileU`, `SetFileAttributesU`, `GetFileAttributesU` and `RemoveDirectoryU`. They keep the same arguments and return conventions, so the error handling through `GetLastError` and the `INVALID_HANDLE_VALUE` and `INVALID_FILE_ATTRIBUTES` checks can stay as they are. I could convert to wide strings at each call site and call the W functions directly, but that spreads buffer and conversion logic across the journal, the uninstaller and this file. One header keeps it in one place, and it keeps the POSIX shim usable. On non-Windows builds the U functions just pass through to the existing A shims or to stat and chmod, since paths there are UTF-8 already. `lstrcpynA` into `shown` and `PostMessageA` are display-only, and I am leaving them alone. I should also check whether `journalPrepareFile`, `installedFilePath` and `archiveOpen` open files with ANSI calls internally. If they do, they need the same change.

Tests should cover these cases under the shim:
- extracting an entry with a non-ASCII UTF-8 name and finding the file at that exact byte name
- restoring the read-only attribute after writing
- removing an obsolete folder with a non-ASCII name
- detecting an earlier table file in such a folder

Because the shim's attribute mapping goes through mode bits, a read-only file should report `FILE_ATTRIBUTE_READONLY`.